The XML writer keeps every column's element tags twice. Each "<NAME>" and "</NAME>" CR LF is built as its own string in a per-column list. The same text is then copied again into the packed tag buffer that records are written from. The two copies are filled in separate loops, so they could drift apart, and keeping both costs memory and maintenance for no gain. Please make the packed buffer the only place the tags live. Output bytes, the empty-element text and the room estimate for each record must not change.

Today OpenTarget fills open_tags_ and close_tags_ in one loop over the columns. That loop also runs MakeXmlName and records a notice when a column name had to be changed. A second loop then walks the columns again and appends each pair of strings into tags_, writing the offsets and sizes into a TagAt entry. Three other places still read the per-column vectors: the empty_elements_ construction, the room_size calculation in WriteRecord, and the buffer fill itself. The actual writing goes through PutTag, which copies from tags_ in kTagStep-sized steps.

The duplication is the problem. tags_ is the structure the hot path uses, and open_tags_ and close_tags_ exist only to build it and to answer a few size and text questions that tag_at_ can already answer. I want one source of truth.

I will merge the two loops. After the name is validated, I record the current tags_ size as the open offset. Then I append "<" + name + ">" and take the open size as the difference in size. The close tag is handled the same way with "</" + name + ">\r\n". Taking sizes from the growth of tags_ means the offsets cannot disagree with the text. tags_ and tag_at_ are cleared before this loop, replacing the old clears of the vectors, and the kTagStep zero padding is still appended afterwards.

For empty_elements_ I need the tag text itself, not just its size. I will add two small const accessors, OpenTag and CloseTag, which return a string_view over tags_ at the recorded offset and size. Appending a string_view to std::string works, so that code changes only in the call. In WriteRecord the room estimate uses tag_at_[i].open_size and close_size directly instead of calling .size() on the strings. The values are identical, so the room calculation is unchanged.

One edge case: the string_views point into tags_. They must not be held across any later append that could reallocate. They are only used while building empty_elements_, which happens after tags_ is complete, padding included, so that is fine. The uint32 offsets were already used before, so nothing changes there. With zero columns, tags_ holds just the padding and the empty-element loop does nothing. I also need to check that nothing else in the class or in other files refers to open_tags_ or close_tags_, and update the comment that described tags_ as "the same tags one after the other".

A test should check that written XML matches byte for byte for an ordinary column set. It should cover both the k837 and k835 layouts, with and without drop_empty_. It should include a column name that MakeXmlName rewrites, so the notice and the substituted tag name both still appear. It should also include names long enough that a tag spans more than one kTagStep, to confirm that the offsets and padding still line up.